Every command that reads its answer from the session's exchange buffer repeats the same buffer, received-count and trim boilerplate. One call site forgetting to trim, or trusting a count larger than the buffer, would mis-slice. The goal is one consistent way for all such call sites to get just the answer bytes.

Right now QueryFileSize fetches session.ExchangeBuffer(), calls Transact with a received counter, then hands buffer.first(received) to EntryList. The same three-step dance repeats in the directory listings, capability queries, packet reads and parameter code. buffer.first(received) assumes received never exceeds the buffer's size. Nothing at these call sites checks that, so each site trusts Transact. I want one session method that does the transaction into the exchange buffer and returns a read-only span clamped to min(received, buffer.size()), together with the HRESULT.

I prefer this to adding a clamp at each site, because the duplication is the real problem and a shared helper keeps the bound in one place. The span is const because callers only decode. It still aliases the reused buffer, so callers must finish with it before the next command. The span is set even when the result is a failure. The ListDirectory path tolerates CAM_E_NOT_SUPPORTED, and it probably relies on that. A test should pin down that an empty or short answer gives an empty EntryList, and that QueryFileSize then leaves *size untouched.